The README tells operators what rights to give a bench's own database role, but nothing proves those rights are enough. A bench that logs in as such a role should be able to claim a row, confirm it as written and move on to the next row. If anything more is needed, the README or the bench code must change, and the suite should catch it.

The existing pool tests all connect with the owning connection string, so every claim and confirm runs with full rights. Nothing checks the grants the README documents: USAGE on schema skarvel, SELECT, INSERT and UPDATE on its tables, and USAGE on its sequences. If a claim or confirm path needs anything beyond that, a least-privilege deployment breaks while the suite stays green. I still need to look at what the claim and open paths issue against the server, such as DDL, a delete or a table lock, and then fix either that code or the README so the two agree.

The test sets up a fresh pool and imports rows first. It does this because a grant on ALL TABLES covers only tables that already exist. Roles are cluster-wide, so I create the bench role inside a DO block that skips creation if it already exists. The test then opens a Bench with user=bench appended. It must pin down that the first claim comes back Ready, printing the message if not, and that confirmWritten succeeds. The next claim should return index 1, and row 0 should read "written".